`kindOf` runs every time a question is built, and today it finds a kind by comparing the code string with every lettered code in turn. It should answer more cheaply while returning exactly the same kinds. Matching must stay exact and case-sensitive: every lettered code maps back to its kind, and any near miss stays generic.

Right now `kindOf` walks `letteredKindCodes()` and string-compares each entry with the code until one matches, returning `Kind::Generic` if none do. Because it runs for every question, a miss costs all 47 comparisons. The codes follow a strict pattern: a sign, a space and a lowercase letter ("+ a" to "+ m", "- c" to "- n", "x a" to "x i", ": a" to ": k"), plus the two four-character "+- a" and "+- b". So I can read the length, the sign and the letter, then compute the kind as an offset from the first kind of its family. A hash map would also work, but it still has to hash the string and needs a static table. The shape check is simpler and allocates nothing.

The offset arithmetic only holds if each family's enumerators are consecutive in `Kind` and in the same order as their codes, so I need to check that against the enum. I also have to check the length before reading any character, so that "" or "+" return Generic without reading past the end. The test should first round-trip every code through `kindOf` and `codeOf`. It should then check that near misses come back generic: letters just outside a range ("+ n", "- b", "x j"), uppercase letters, extra or missing spaces, "+- c", "" and "+".